Which recording buttons and option groups the window enables in each recorder state is decided only inside the Qt window's show method, so it cannot be tested without the window. The mapping should be checkable on its own in a unit test, with the window behaving exactly as before.

Today RecordingButtons::show works out the rule and applies it in one place. R and > are enabled when idle, I I only while replaying, O whenever the state is not idle, and the six frames are unlocked only when idle. Because the rule lives inside a widget adapter, the recording tests, which run against a fake panel, never check it. I want the rule as a pure function of RecorderState that returns a small struct of five bools with a defaulted equality. Then show only copies its fields onto the widgets.

I could instead have the fake panel record calls, but that tests the fake and not the real mapping. The struct keeps the window a thin copier. The header comment on RecordingPanel::show should point to the new function. The test should table all three states: idle enables rec, play and groups; recording enables only stop; replaying enables pause and stop. Pause must stay off while recording.